The About box, and other screens like it, read the version and environment from a process-wide shared-values singleton. Tests cannot give them their own values, and a screen cannot show a given run's values. The box should show the values of the run it is given, so tests can build it with plain default values.

AboutBox currently calls shared() three times. The constructor uses it for the "Versão" label and for the development-environment label, and startCredits uses it again when it builds the scrolling credits text. Other code depends on the same function-local static: TransmissionPaths::fromShared, the print wizard's base year, and the main window. I am dropping the singleton so that the run's SharedValues travel explicitly. MainWindow will hold them and screens attached to it will read them through values(). Screens built on their own will take them as an argument.

For AboutBox I pass a const SharedValues& to the constructor. Credits start after construction, in response to a key press, so I can't keep the reference without risking it outliving a temporary. I copy the version into a member instead. The two tests in this file, credits and creditsScroll, then construct the box with a default-constructed SharedValues. They should still check the window title and the build line as before, and the credits should still start when the expected letters are typed.